The layout overflow test does not catch two real problems. A group box title can sit flush against the window's edge and look clipped, and nothing checks for that. Wrapped Japanese labels are not checked at all, so a hand-broken Japanese line that is wider than its label passes silently. The test should fail when a group box title comes within a couple of pixels of either side of the window. It should also check each line of a wrapped Japanese label against the label's width, so translators' line breaks are held to the same standard as words in other languages.

Right now `overflows` walks the window's controls. For a word-wrapped QLabel it splits the text on spaces and checks each word's width against the label's width. It skips any word whose first character is at or above U+3000, which is meant to exclude Japanese. The reasoning is that Japanese breaks between any two letters, so a "word" of Japanese means nothing. The catch is that a whole Japanese sentence escapes checking. For group boxes it only compares the title width plus `GroupTitlePadding` against the box width. It never asks where the style actually puts the title.

For the labels, I mean to drop the code-point test. Instead I split first on newlines and then on spaces. Japanese text has no spaces, so each explicit line becomes a single "word" and has to fit the label. That treats the translator's line breaks as the units that matter. Latin text behaves as before, except a newline now also separates words, which is correct. An unbroken long Japanese line will now fail. That is intended: it tells the translator to insert a break.

For group box titles, guessing positions from font metrics is fragile because the style decides the title's inset. So I ask the style itself. I fill a QStyleOptionGroupBox from the box, with its title, alignment, frame and label subcontrols and a line width of 1. I then query `subControlRect` for `SC_GroupBoxLabel`. I map that rect into window coordinates with `mapTo(window, ...)`, then take the smaller of the left gap and the right gap, which is `width - 1 - right`. I feed that through the existing `check` against a new `EdgeRoom` of 2 pixels, so failures report in the same way as everything else. Empty titles are skipped, since there is nothing to touch the edge. This needs the QStyle and QStyleOptionGroupBox includes.

The test should pin down three things. A group box placed at the window's margin with a title reports an overflow. Wrapped Latin labels are still checked word by word. A Japanese label with an over-wide line fails, while one broken into fitting lines passes. Existing windows may now fail, and their layouts or translations will probably need adjusting.